Choosing a chip whose device entry sets ReadSize to 0 now bumps the read chunk up to 1 byte, so reads and verifies crawl along one byte at a time. A ReadSize of 0 should instead be kept as it is, so the operation picks its own chunk. Oversized values should still be capped at the buffer size.

In cbDeviceChange, and again in SettingClick when the buffer size is kept, I clamp SelDevice.ReadSize into the range 1 to RomSize (or DataBufSize). The lower bound of 1 is the cause. A device record that deliberately sets ReadSize=0, meaning "let the read decide", gets turned into 1. The fix is to lower that bound to 0 in both places. The upper bound stays, so a ReadSize past the buffer is still pulled back. PageSize keeps its lower bound of 1, because a write chunk of 0 makes no sense. Negative read sizes now clamp up to 0. Whether the read and verify code really handles 0 by choosing its own chunk still needs a check.

For the test fixture, the S1M entry gets ReadSize=0. The chunk test then selects S1M and expects SelDevice.ReadSize to stay 0. That sits beside the existing CHUNKS checks that PageSize becomes 1 and ReadSize is capped at 1024.